Nothing checks what happens when port input and a queued window event arrive together during a wait that also serves events. The wait should end with the input reported, the byte still readable, and the event run afterwards rather than lost.

A wait on the open port with event serving on can end for two reasons at once: a byte on the pty and a queued call for an object on this thread. If the wait returns as soon as it sees input, nothing yet proves that the queued call is still pending and runs on a later wait, or that the byte is still there. The neighbouring test only covers input interrupting a wait, not the two together. I am not sure the present waitForInput handles this, so it needs a look.

I pin it with a peer thread. It sleeps briefly, posts a lambda to a local QObject with Qt::QueuedConnection, then writes "z". waitForInput(10000, true) must return true. A bounded read loop, using short waits without events, must yield 'z'. Short event-serving waits must then set the flag. Three rounds catch ordering that only sometimes goes wrong.